Each form measures its labels and button captions by repeating the same block of device-context code: get a DC for some window, select the font, ask DrawText for the size, restore the font and release the DC. The copies differ in small ways, are easy to get wrong (a forgotten font restore or DC release), and tie plain text measurement to a window handle. Text in a given font and with given DrawText flags should be measured one way everywhere, and the existing layouts, such as the answers panel's OK button and hint label, should keep their current sizing.

In this form, OkSize measures the caption "ОК" in formFont_ on btnOk's DC as a single line and adds the tick offsets, edges and focus insets around it. pnlControlResize measures the hint text on lbHint's DC, wrapped at hintWidth, to set the label height and the panel height. The right-answer, login, result and main forms repeat the same sequence with their own fonts and flags. The only real inputs are the font, the text, the flags and the wrap width. The window is only a source of a DC, and since each block selects its font explicitly, which window supplies the DC probably doesn't affect the result.

I'll add one shared helper next to TextExtent that takes the font, text, flags and an optional width, adds DT_CALCRECT itself, measures on the screen DC and returns the rectangle's width and height. I won't reuse TextExtent, because it measures in a control's own font, and these callers need a chosen font such as the bold status font or the question font. Dropping the window argument also lets LineExtent in the right-answer form lose its control parameter, so its callers change too. With a width of 0 and DT_SINGLELINE the result matches what the old code read from rc.right and rc.bottom, because left and top start at 0.

Empty text stays the caller's job. Here the hint becomes L" ", login and result substitute "Ag" (and result still reports width 0), and LineExtent still returns zero early. The wrapped callers must pass their width, or wrapping collapses. A test should confirm that for a fixed font the single-line size of "ОК" and the wrapped height of a long hint at a given width are the same as before, and that a wider wrap width gives an equal or smaller height.